When a row's value cannot be held exactly in the record buffer, the row can no longer be found again by that value. This happens with a character the host's code page cannot represent, a text cut to its item's length, a NUL ending a fixed text, or fraction digits the item drops. Searches, repositioning and key lookups built from the buffer then miss the row or hit a different one. Two distinct server rows can also look equal because their buffers match. Rows should be named again by the server's own value. When that value was already lost on the server side, this should be known.

Today the memo set of a row value, CNARecordMemo, holds only memo column entries, and "empty" means nGetCount() is zero. bCopyTabMemoValue and bShareTabMemoValue drop the set when it has no entries. g_bEqualsNARecordMemo compares entries only. So everything that names a row again, such as a search key or a saved position, has nothing but the buffer. When the buffer holds a value other than the server's, the row cannot be named.

I want to keep, per item, the server's own text alongside the row. I'll store it in the memo set rather than as a new member of CNARecordValue. The file's own header says the memo set is what caches, saved positions and the table cache copy already share, copy and compare with a row value. Texts placed there travel through all of those paths without teaching each one a new field. The header comment on CNARecordMemo needs to say it now carries these texts too. The entry is STServerText: the physical index, a bLost flag, a kind byte holding an eNASERVERTEXT, and the text itself. A linear search on physical index is enough because only the odd item carries a text.

Because a set may now hold texts and no memo entries, every "is it empty" test has to become bEmpty(), meaning no entries and no texts. Otherwise bShareTabMemoValue would throw away a set that still names the row, and bCopyTabMemoValue would share null in its place. Copying the set copies the texts. A null source, or a source without texts, clears them. Equality changes as well. If either side has texts, both must have them and they must be identical. Rows whose buffers look alike may still be two server rows.

On CNARecordValue I'll add pass-throughs. bSetServerText creates the set when it is missing and raises the no-memory error when storing fails. ClearServerTexts is called when a new row's values arrive, so stale texts never name the wrong row. It drops the whole set when nothing else remains in it. On CNARecord the current buffer is sometimes lent to the current value from another value. In that case the texts that name the row belong to the lender. SetNamedBy records that value, and pclGetNamingValueNoRef answers it, or the current value otherwise.

The rest of the work happens elsewhere. The row binding has to detect which bound columns need a server text and fill it while fetching. The search builder has to consult the naming value and write the server literal into the key expression. When the text was lost, the search has to record that the row cannot be named exactly. That logic stays out of this header.

Tests should pin several things down. A value holding a text that survives copy and share still reports it through pGetServerText. Setting a text twice for the same physical index replaces it instead of adding a second entry. Clearing texts on a value whose set has no memo entries leaves m_pclMemo null, while clearing with memo entries present keeps the set. Two values with equal buffers compare unequal when only one has texts, or when their texts differ. A lost text keeps bLost through copies. A search built from a record with a lent buffer uses the texts of the value set with SetNamedBy.